The market test that checks an engineer who is not the technical director is not refused for the test-run reason looks up the market team's job 1 leader. Generated worlds no longer promise that non-top teams have a design-office leader. The test should use a leader who is always there.

The test picks `find_team_engineer(kMarketTeam, 1)` and asserts it is at least 1. World generation is changing. Every championship team is now only guaranteed a chief mechanic and a technical director, jobs 4 and up. Top teams still get all five. Ordinary teams get nobody in jobs 1 and 2. If the market team is not a top team, probably the usual case, the job 1 lookup returns 0 and the ASSERT_GE fails. That failure says nothing about market refusals.

The fix is to look up the job 4 leader, the chief mechanic, instead. Job 5 is the director the test already uses for the test_run refusal. Job 4 is the one job besides the director that every team is guaranteed. I keep the ASSERT_GE guard and the EXPECT_NE against MarketRefusal::test_run, so the test still pins that the chief mechanic does not get that refusal. The check that engineer 0 gives `nobody` stays as it is. I'm renaming the local to `mechanic` so the name matches the job.